In the first-run tests, the window under test is torn down by resetting the form pointer directly. That skips whatever teardown the fixture's create path needs undone, so state can leak between cases in a loop or between runs within one test. Teardown should mirror creation.

Right now the tests in FirstRunTest end each form's life with form.reset(). That happens both inside the loop over start kinds in EachKindOfStartOpensItsWindowOnceAtTheFirstTick and before the second create() in EarlierKeyGoesAfterTheUpgradeWindowAndTheNextRunIsQuiet. create() is a fixture helper. If it sets up anything beyond the form, probably hooks into fakes or timers, a bare reset leaves those dangling. The next create() then starts from a dirty state, and that could mask a second window opening or hide ticks. I'd rather add a fixture-level destroy() as the counterpart to create() and call it in both places. That keeps the teardown logic in one spot instead of repeating cleanup in each test.

destroy() needs to be written in the fixture. The fixture's own teardown should probably route through it too, and that needs a look. Calling it when no form exists should be harmless. The tests should still pin down that each start kind opens its window exactly once, and that the second run after migration stays quiet.